The trace helper in the tests finds new lines by reading the whole trace file and discarding what came before the mark. The stress run therefore starts a fresh trace for every check just to keep those reads short. Checks should read only the lines they added, so a single trace file can serve the whole run without slowing down as it grows.

Today Mark() measures the trace by reading the entire file into a string and taking its size. LinesSince() reads the entire file again and calls substr(mark). Both costs grow with the trace. That is why the stress loop re-creates trace_ before each check and reads from 0. I want Mark() to be cheap and LinesSince() to read only the tail. So Mark() takes the size from GetFileAttributesExA, combining nFileSizeHigh and nFileSizeLow into a 64-bit value. It returns 0 when the file does not exist yet, which also means "read everything". LinesSince() then passes the mark to ReadAll as an offset.

ReadAll needs a new offset parameter that defaults to 0, and it has to seek with SetFilePointerEx before reading. The stress loop can then keep one trace, call Mark() before CheckNow1Click and read the lines since that mark. A test should pin down that lines written after a mark, and only those, come back, including after CR stripping.